The calibration math source and its tests do not follow the project's line-length formatting. Short declarations are broken across lines when they would fit on one, and long test tables wrap unevenly. The code should be reflowed to match the formatter's wider limit, with no change in behaviour, so that later diffs stay clean.

This file has two spots that the formatter would now lay out differently. IsFinite for Vector3 is a single-expression body spread over four lines. The BuildTransforms signature wraps its Transforms& parameter onto a second line, but it fits on one line under the longer limit. The cause is probably a column limit raised in the formatter settings, which still needs a look. I am reflowing rather than hand-editing, because hand edits would drift from what the tool produces. Behaviour stays exactly the same: the TooFewPoints check on fewer than three camera or robot points, ComponentDeviation, and BuildFrame are untouched.

The test files for calibration measure and the detector search get the same reflow. That covers the INSTANTIATE_TEST_SUITE_P tables and the expected log lines, and all values and strings stay identical. No new test is needed. The existing parameterised cases such as CameraAtTheLimit and PredictedOffZero should still pass unchanged, which confirms that nothing semantic moved.